The self-play test that covers the card-game kinds other than kind zero under random rule settings checks only that the cards stay intact. Games that never end are tolerated, because at larger tables some kinds can pass the same cards round for ever. The test also tries only 2, 4 and 6 players. Now that such endless games should be decided by a repetition rule, the test should require every game to end at every table size up to the maximum. When a table fails, its settings should be reported in a form that lets someone replay it in the simulator.

Today EveryKindKeepsItsCardsUnderAnySettings draws rule settings at random for each kind and variant in the catalogue and plays kGamesPerTableOfOtherKinds games. It asserts that result.games reaches that count and that the invariants hold. It says outright that it does not ask whether games end. The reason given is that kind 13 leads its highest rank and kind 20 refills only empty hands, so at a larger table the computers can circulate the same cards indefinitely. The simulator reports those as stuck games, and the test ignores them.

The flow now remembers the position each bout leaves while its position memory is watching. It XORs in the parity of restockCounter and notes whether the bout was taken. The verdict goes through DurakResult, which is passed flow.positions.repeated. So a cycle should now end in a draw by repetition, and the test can demand that nothing gets stuck. I add an EXPECT_EQ on result.stuck being zero and rename the test to EveryKindEndsAndKeepsItsCardsUnderAnySettings, so the name says what it checks. The comment should say that where the rules allow endless circulation, the repetition rule draws the game.

I also widen the table loop from the set {2, 4, 6} to every count from 2 to kMaxPlayers. Odd tables and 5-player tables are where a cycle could hide from a coarse sample. The lower bound on tables goes from more than 200 to more than 400, so a catalogue lookup that quietly skips entries still trips the test. The settings are still drawn from one mt19937 with a fixed seed, but changing the loop alters the sequence of draws. The tables tested will differ from before, and that is acceptable.

There is one cost. Kind 2 with "На отбой" has computers that answer at random, and every taker takes the discard back. A legitimate game there can run for thousands of bouts before anyone empties a hand. The repetition rule probably won't catch that quickly, because the positions do not repeat exactly. kActionsBeforeGivingUp at 3000 would then count those games as stuck. I raise it to 50000 and explain why next to the constant. I prefer that to excluding kind 2 with that setting, because exempting it would hide a real non-ending bug if one appeared. The cost is runtime in the rare long games only.

A failing table must be reproducible. Instead of tracing only the deck size, I set each rule through a small lambda that calls settings.Set and also appends " --set id=value" to a string. The SCOPED_TRACE then prints the whole option list in tamlo-sim's own syntax, and anyone can paste it to replay the table. CardAnimation is still set directly and left out of the options, because it affects only the flights for a view that shows nothing. The trace needs std::to_string, so I include <string>.

What the test should pin down is this: at every table size and with any drawn settings, every game of every kind either ends normally or is drawn by repetition. No game may hit the action limit, and the dealt cards must stay intact throughout. The early return on HasFailure stays, so the first failing table is the one reported with its options. If some table still gets stuck, the trace tells me exactly what to replay in the simulator.